The two decode benchmarks, FFmpeg's own decode and the engine's movie source, each carry their own copy of the same measuring loop. That loop takes thread usage before each iteration, counts pictures, adds up processor time and faults, skips with "cannot open the movie" on failure, and reports per picture. The copies can drift apart, so the two numbers may stop being comparable, and adding another per-picture benchmark means pasting the loop again. I want one shared measuring path for both. The reported names ("decode", "decode_convert"), the counters and the skip behaviour should stay as they are now.

Today BM_Libavcodec and BM_Source each call Setup, build the movie path from kSizes[state.range(0)], and keep a Usage and a picture count. In the benchmark loop, each takes Take(RUSAGE_THREAD), does its work, and adds Since(from, RUSAGE_THREAD) into used.seconds and used.faults. After the loop each calls Report with its own name and sets the "pictures" counter to pictures divided by iterations. Only the work in the middle differs: raw libavcodec opening, decoding and freeing in one, and CreateFFmpegMovieSource with OpenMovie and a Next/Recycle loop in the other. The rest is duplicated code, which is the thing to remove.

I'll pull the shared part into a function template, PerPicture(state, name, once). The callable runs one whole pass and returns how many pictures it saw, or -1 when the movie cannot be opened. The helper calls Setup, times each call on the current thread, sums the usage and the pictures, and on a negative result calls SkipWithError("cannot open the movie") and returns, as the old code did. I'm making it a template over the callable rather than taking a std::function. That keeps the call inline and adds nothing inside the timed region, and both callers can pass a lambda that captures the path by reference. A virtual interface or a macro would also work, but a lambda that returns a count matches how the bodies already read. Because the count comes back as the return value, each body keeps a local pictures and no shared counter needs capturing. In the libavcodec body the receive lambda already increments pictures by reference, so it picks up the new local.

One timing detail needs care. BM_Source used to call source.reset() before taking Since, so tearing down the source was charged to the measurement. Inside the lambda, the source is destroyed when the lambda returns, and the helper takes Since only after once() comes back, so teardown is still counted. For libavcodec the frees and avformat_close_input stay inside the body, so that is unchanged too. The measurement is taken with RUSAGE_THREAD, so it matters that the callable runs on the calling thread. Calling it directly guarantees that, and the helper's comment should say so.

Edge cases: the early return on a failed open happens before the codec context, packet and frame are allocated, though a failed avformat_find_stream_info still leaves the format context open. That matches the old code, which skipped at the same point. One ordering change: MoviePath is now computed before Setup runs, because Setup moves into the helper. I expect MoviePath only builds a string, but I still need to check that it does not depend on anything Setup prepares. If it did, the helper would have to take the path-building step as well.

Nothing outside this file has to change for the refactor. The Report names "decode" and "decode_convert", the "pictures" counter, and the BENCHMARK registrations with DenseRange(0, 2), millisecond unit and four iterations stay the same. Any tooling that reads the output should see no difference. The decoder's handling of AVERROR(EAGAIN) is changing separately, and only BM_Source measures that behaviour, since BM_Libavcodec calls FFmpeg directly.

To check the change, I'll run both benchmarks over all three sizes. Each should report the same per-iteration picture count as before and the same counter names, and processor time and faults should be in the same range. Pointing one at a missing movie should still produce the "cannot open the movie" skip rather than a crash or a zero-picture report.